The DAO layer is tied to SQLite. Column reading and parameter binding take raw sqlite3_stmt handles, and Database and Recordset call sqlite3 directly. That blocks using the same Recordset code against a database server. The value and column-type header should stay engine-neutral, so a server backend can plug in behind the connection.

Right now ColumnType.h forward-declares sqlite3_stmt and exports ReadColumn and BindValue, which switch on SQLite storage classes. Recordset::Edit builds its own SELECT with Quoted names, binds the key through BindValue and reads back through ReadColumn. Database's FindKey asks sqlite3_column_table_name and pragma_table_info for the key. Every caller of these helpers goes around the connection, which makes SQLite the only engine. The neutral way is to keep RawValue with its four storages as the common currency, since server values can be read into the same four. Statement access then moves behind Connection: PrimaryKey, LockRow taking a RowKey, and the column's table recorded on Column. Keeping the two helpers but guarding them with ifdefs would still leak the handle type into every header.

Once the helpers are gone, every user of them has to change. The SQLite connection code probably needs its own copies, and that still needs a look. FindKey now sets data.table before checking the key, so AddNew can work on tables that have no usable key. Tests should pin down that Edit still re-reads the current row and fails with 3167 when the row has been deleted. They should also check that ToVariant behaves the same for all four storages.